Saving the workspace store builds the whole pretty JSON text of a record in memory before the file is replaced. For a large workspace index the manifest can run to many megabytes, held whole beside the records it comes from. The store file should be written as its text is produced, without holding it all at once. A failure to encode must still leave the old file untouched.

Today write_store_file sizes a string from the old file's size or a rough estimate (text_room, symbols_room), encodes the whole record into it, and hands it to replace_file_at, which takes a string_view. The reserve avoids repeated copying, but the full text still sits in memory, and the estimate functions are guesswork. I'd rather let the writer hand off pieces as it goes. So this header needs a second replace_file_at that takes a callback. The callback is given a put function and writes the content through it, piece by piece. Internally it can reuse write_and_rename_at, with the content written to the temporary file before the fsync and the rename.

The promise that matters is the one in the comment: if the callback throws midway, `name` is left as it was. Only the temporary file has been written at that point. Pieces already put are harmless because the rename never happens, though I should check that the temp file is cleaned up on that path. The store side then hooks TextWriter::flush_every to put, and puts the remaining tail at the end.

Tests should check three things. First, a multi-piece write yields the same bytes as the single-string overload. Second, a throw after some puts leaves the old content in place. Third, a link at `name` is still replaced, not followed.